Texts handed to the agent are silently cut at their first NUL character when they are converted to wide strings, so a name, path or address with an embedded NUL turns into a different, shorter value. Such input should be rejected with an invalid-parameter error and never truncated.

Today ToWide builds an opl::CStrA from text.c_str(). That constructor reads up to the first NUL, so everything after an embedded '\0' is dropped without any sign. The converted value then quietly stands in for what the caller sent. None of the names, paths or addresses the agent accepts can legitimately contain a NUL, so the honest response is to refuse the text rather than to pass the whole buffer through with the NUL inside.

I check with text.find('\0'). If one is present, I return O_E_INVALID_PARAMETER with an info message. Otherwise I convert from data() and size() through the length-taking Utf8ToUtfW overload; that this overload exists still needs a check. An empty string contains no NUL and converts as before. The converter that walks the texts in order already stops at the first failure. A test should cover an embedded NUL in the middle, a trailing NUL, and a normal multibyte UTF-8 string that still round-trips.